The test harness's child-process helper fails tests on a loaded machine even when nothing is wrong. Its fixed waits are short. One covers the kernel-side steps: the exec handshake and reaping a SIGKILLed child. The other is the short grace after a child is reaped for its stdout/stderr pipes to reach EOF. When the machine is busy, these run out, and out()/err() can come back missing output the child did write. These waits exist only to catch real hangs, so they should be long enough that load alone never trips them. The documented grace period should match.

The helper has two fixed bounds near the top of its file. kKernelWaitMs is 5000 and limits the steps that only wait on the kernel: the exec-status handshake, which probably drives the "no exec status from child" path in read_exec_error, and reaping a child after SIGKILL. kDrainGraceMs is 500. After reap_within succeeds, wait_exit waits that long for the reader thread to see EOF on both pipes, so that out() and err() hold everything the child wrote. Neither number measures the code under test. Both only stop a hang, but at these values a slow scheduler can trip them.

The drain grace is the more fragile of the two. The EOF arrives as soon as reader_loop gets to run after the child's pipe ends close. On a busy machine that thread can sit unscheduled well past half a second. wait_exit then returns with partial output, and a later assertion on stdout or stderr fails for no real reason. The exec handshake and the reap of a killed process depend on the same scheduling, so 5 s is also thin when many heavy tests run in parallel.

I could make callers pass their own grace or retry reads. But the constants already carry the meaning "bound against a hang", and every caller wants the same thing. So I am raising them: kKernelWaitMs to 30000 and kDrainGraceMs to 10000. I am also rewriting the comments to say why. The kernel wait guards only against a hang and must allow for a busy machine. The EOF normally comes as soon as the reader runs, unless a process the child left behind still holds the pipes.

That leftover-process case is the one real cost. If a child spawns something that inherits its stdout or stderr and outlives it, EOF never comes, and wait_exit now blocks for up to 10 s instead of half a second before giving up. I accept that: such a test is already unusual, and a slower test beats a flaky one. The normal path is unchanged, because the wait ends as soon as EOF arrives. The bound is only reached when something is already wrong.

The header's comment on wait_exit still says it waits up to 500 ms for EOF, so it has to say 10 s. While I am in this file I am also letting the formatter rejoin the lines it used to wrap: the spawn and wait_stream signatures, the read call, the pollfd initializer and the lambdas in wait_for_output/wait_for_stderr. running() is split over three lines, and the describe() ternary is realigned. None of this changes behavior. Separately, the load tests that use this helper are being made tolerant of a busy machine in their own right, for example accepting idle counts at or below the baseline. That work goes alongside this change and does not depend on it.

There is little to pin down with a fast test here, since the point is longer bounds. What the existing tests should keep showing is that wait_exit still captures the full output of a quickly exiting child, and that a child which exits without exec'ing still reports its start error. If I want one new check, it would be a child that writes a large amount and then exits. It should assert that out() holds all of it after wait_exit, without any extra sleeps.